Several controls each build and send their own WM_NOTIFY to the parent: they find the parent, fill the header's sender handle, ID and code, and post the message. The date picker does this inline. Notifications should go through one shared path, so every control fills the header the same way and finds the parent the same way.

Right now NotifyDateChange does all of this by hand. It looks up the parent with NearestState on the widget's parentWidget and returns early if there is none. It then sets nmhdr.hwndFrom, idFrom and code to DTN_DATETIMECHANGE and calls Send with WM_NOTIFY and s->id. The trackbar has its own private NotifyParent, and SpinStep builds its NMUPDOWN header inline. That is three copies of the same logic, and they can drift apart. I am moving all of them to one SendNotify(s, code, hdr) that fills the header and delivers it. The callers then only fill their own payload fields. I am not promoting the trackbar's NotifyParent instead, because it still makes each caller fill the header.

The no-parent case moves into the helper. The date picker and the spin control no longer check for a parent first. So I need to confirm that SendNotify does nothing when there is no parent and returns 0. SpinStep depends on that: it reads nm.iDelta back, and that value must stay at its original dir when nothing is sent. SpinStep also uses the return value to cancel the step, so the helper must pass the parent's answer back. Tests should check that the parent receives WM_NOTIFY with the correct hwndFrom, idFrom and code for DTN_DATETIMECHANGE, and that the date fields and GDT_VALID are still set. They should also check that a control with no parent does not fail.